The check that decides whether staged files are still waiting looks inside the version folder, even when that folder is a link or was made by another account. It should not read such a folder at all. It should still report that work remains, because the updater has to move that folder aside.

Today LeftStagedFiles builds the folder path from VersionFolderPath and probes every path in record.FilePaths(version) below it. It never asks whose folder that is. If the folder is a junction, the probes follow it to wherever it leads. If another account made the folder after the stager's was removed, what it finds there is not what was staged. The updater's apply step now checks the version folder with CheckVersionFolder and, when its trust is anything but Stagers, moves it aside, counting the files in it first unless it is a link. This check needs the same rule, so the two sides agree.

So before the loop I ask CheckVersionFolder. When the folder is present and not the stager's, I return LeftFiles::SomeFree without looking inside. Returning None instead would probably mean no updater run is started. The stranger's folder would then keep holding the name. Moving it aside is real work, so the result should say so. An absent folder still falls through to the loop as before, and so does a folder the stager owns. Judging the folder once, rather than each file, fits: the folder itself is the problem. JudgeStagedEntry already has table tests. If feasible, a further test should pin that a junction or foreign-owned version folder yields SomeFree and that nothing below it is probed.